When the app keeps its autostart entry up to date, it should respect what the user has put in that file. A user who adds keys such as a start delay, adds extra action groups, or switches the entry off with Hidden=true or X-GNOME-Autostart-enabled=false should keep those choices. Only the program path should be brought up to date. Turning autostart on explicitly should flip the off switch and leave everything else alone. A file that is not a desktop entry at all can be replaced with a fresh one.

The existing tests for AutostartLoginItem check that it writes AutostartLoginItem::desktopEntry for the program, reports its status, and throws LoginItemError when the file cannot be written. As far as I can tell, nothing keeps a user's edits. Keeping the entry current probably means writing the standard entry over whatever is there, so a Hidden=true the user set, or a key like X-GNOME-Autostart-Delay=30, disappears the next time keepRegistered runs. It also matters for the widget host, whose autostart entry should only have its Exec moved to the new binary.

I'll make the edit line by line inside the [Desktop Entry] group instead of parsing the file and writing it back through a settings class. A settings class would reorder keys and reformat the file, and could damage other groups; [Desktop Action x] has its own Exec=other that must stay exactly as it is. When the group has no Exec, I insert one right after the group header. Enabling sets whichever switch is present, Hidden or X-GNOME-Autostart-enabled, to its "on" value; disabling leaves both untouched. Input that is not an entry, such as "not an entry", falls back to the standard desktopEntry.

The test should check these cases directly against the pure edit function. It should then show end to end that keepRegistered creates the standard file when none exists. It should also show that keepRegistered leaves a hidden user entry reported as notRegistered, not forcing it back on. Finally, registerItem should make the entry enabled while the delay key survives.